The payment page's change row decides its "Falta"/"Troco" title and its colours inline. The same pattern shows up elsewhere, for example in the grid's discount and surcharge row colours. Move these choices out of the drawing code so each mapping is defined in one place and the widgets only apply the result. What appears on screen must not change.

TPaginaPagamento::MostrarTroco clears the title and returns early while the change row is closed. Otherwise it computes a `falta` flag from `pagamento.Troco == ETroco::Falta` and uses it three times: once to pick the literal "Falta" or "Troco", and twice to pick between kFalta and kTituloTroco/kValorTroco. So the text lives in the page, the colours live as three loose constants, and the knowledge of which goes with which is spread across ternaries. I want the title to come from TPagamentoTela, which already owns Troco. It will be a switch over ETroco that returns an empty string for Nenhum. The colours should come from CoresTela as a title/value pair chosen by whether an amount is missing.

The page then just calls these and applies them with DefinirCorTexto. Because the three constants go away, anything else that uses kFalta, kTituloTroco or kValorTroco still needs a look. The grid delegate is getting the same treatment with CorLinha, keyed on the row type. Tests should pin down three things. TituloTroco must return "Falta", "Troco" and empty for the three states. CoresTroco(true) must give red for both title and value. CoresTroco(false) must give black and navy, exactly as before.